Message boxes shown through the SDL backend all look the same and behave poorly around the game window. Every box carries the information icon, whatever the message is, so warnings and errors cannot be told apart from notices. The box has no parent, so the window manager may put it behind the game's window, in fullscreen too. Input the player gives while the box is up can reach the game once the box closes. Callers should be able to say what kind of message they show, and the box should stay over its owner window. Events from before the box should still reach the game as usual.

Today SdlDialogs::ShowMessage ignores its owner and always builds the SDL_MessageBoxData with SDL_MESSAGEBOX_INFORMATION and a null parent. The comment says this is on purpose so the box shows in fullscreen. In practice an unparented box can end up under a fullscreen window. Passing the owner's SDL_Window as parent lets the window manager keep the box on top, so I look it up from the Window through a helper in the window code, SdlWindowOf. It returns null for anything that is not an SdlWindow, which falls back to the old behavior. For the icon, I add a MessageKind parameter to the Dialogs interface and map it to flags. Information and Question both use the information icon, since SDL has no question icon. Warning and Error get their own icons, and Plain gives 0.

SDL_ShowMessageBox runs its own loop, so events stay in SDL's queue while it is up. Before the box opens I pump the event hub, so anything the player did earlier is sorted into the windows' queues the normal way. After the box closes I call DropInputGivenDuringBox(owner). It pumps the hub in a mode that drops the input given while the box was open and keeps the key-state tracker consistent. Taking keys_ in Take is part of that. The owner comes in as const, so the helper has to const_cast. That is acceptable because the window belongs to the program. With no owner, nothing is dropped.

The headless dialogs need the same signature and the same semantics. They deliver due events before the box, record the kind, and hold back input that arrives while the box is open, so tests can check this. A test should pin down three things: the kind recorded for each box, that events before the box are delivered, and that keys pressed during the box never show up as events or as held keys afterwards. Every caller of ShowMessage also has to pass a kind.